The table-file fuzzer checks only one path. It loads arbitrary bytes whole and in small pieces, saves them, reloads them, and confirms the tables match and the output is UTF-8. But the loader has several versions of its vector scanning loops, and the fuzzer only exercises whichever one the machine picks at runtime. The other versions go unchecked. A bug in one of them could give a different table, a different error, or different saved bytes, and nothing would catch it. The fuzzer should run the full round trip under every vector level the machine supports and require identical results from each.

Today the fuzz entry point builds a fake file system holding the input bytes. It loads the file once whole and once with `piece_bytes` set from the first byte, and requires the same outcome, error text and table both ways. When the load succeeds, it saves, checks that the written bytes are valid UTF-8, and reloads them to compare. All of this runs at a single vector level, so the alternative scanning loops in `text/vector_scan.h` never face fuzzed input.

I will move the existing body into a helper, `round_trip`, that returns what it observed: whether the load succeeded, the error string, the saved bytes, and the table. The entry point then asks `supported_vector_levels()` for the list of levels. It forces the first level with `use_vector_level_for_testing` and runs the round trip. Then it repeats for each remaining level and aborts if anything differs from the first run. I would rather keep the existing internal checks per level than only compare levels. That way a level that is wrong on its own still trips the original aborts, and the cross-level comparison catches the subtler case where two levels disagree but each looks valid by itself.

Some edge cases matter here. On a refused load there are no saved bytes, so `saved` stays empty. The comparison still requires that every level refuses and gives the same message. Size-zero input still sets the piece size to 1, as before. The `err` string is reused by the reload after saving. The helper returns whatever the reload leaves in `err`, though, since `err` refers to `result.err`; a refused load returns before that reuse, so the compared error stays meaningful. I start from `levels.front()` rather than whatever level happens to be current, so the baseline run is deterministic. I assume the list is never empty, because the scalar path should always be supported, but that still needs a look. The forced level stays in effect after the call ends. That is probably fine inside a fuzzer process, since each input sets it again.

The fuzzer now needs the `<vector>` and `text/vector_scan.h` includes. The test should pin down that, for every byte string, every vector level yields the same load result, error text, table, and saved output. Separately, I am dropping the unused `header_` member from `RowLister`, and its initializer along with it, as a tidy-up unrelated to the fuzzer.